Starting the live index on a large tree takes seconds while the directory watches are placed. If the host is told to stop during that time, the stop should end the start right there, not wait for every watch to be placed. The index is still incomplete, so it must not be saved. The console should plainly say it was stopped before the folders were indexed. It must not report folders as watched.

Today a stop that arrives while the first recursive watch request is still placing its per-folder watches probably has to wait for the placing to finish. After that the start may go on as if it had succeeded. That means a half-built index could be written to the saved path, or a "watched" line printed, even though nothing was really indexed. The watched-folder layer is gaining the ability to let a cancel end a first request in the middle of placing. There is also a hook, SetDirectoryWatchSetupHook, that runs at each placing step. I want the updater to rely on that: host::index_shutdown should cancel the pending request, the updater sees the abort, skips the save and prints one clear line.

For the test I use the setup hook to hold the first placing step until host::updater_stop_requested() turns true, and an atomic flag records that placing began. Then I call host::index_shutdown and read the stderr captured since before host::index_start. The test pins four things: placing really started; the console contains exactly "swp-host: stopped before the folders were indexed: the index was not saved"; "watched" appears nowhere; and the saved index file does not exist. The hook must be cleared after use so that later tests are not affected.